The batch error report shows some refusals in wording that does not fit with the rest of the report. A wrong check digit appears as "The checksum you entered is not correct". That text names neither the digit given nor the digit needed. A bad point size appears as "''4x'' is not a valid integer value", with doubled quotes and no mention of the column. Every bad row should get a plain one-line reason in the same style as the other column errors, so users can fix their CSV without guessing.

Right now ReadRow checks several columns and reports problems through BadValue, for example "invalid sup_kind '7' (expected none, 2 or 5)". It accepts any point_size text and simply stores it in row.inputs.PointSizeText. The real check happens later in RunBatch. After MakeBarCode, a PointSizeNotNumber failure is given a special case that turns into NotAnIntegerMessage(Echoed(...)), and every other failure just passes ErrorMessage through SingleLine. As a result, the point-size text reads differently from its neighbouring columns, and the check-digit text is whatever raw message the encoder returns.

I want to move the point_size check into ReadRow. When the value is not empty and ParseDecimalInteger rejects it, the row is refused with BadValue("point_size", value, "a whole number of points"). This puts it on the same path as type, sup_kind and resolution, and lets me drop the special case in RunBatch. An empty value still means "use the default". For the remaining encoder failures I want RefusalText(result) from the shared refusals header. A check-digit refusal then reads like "the check digit 5 is wrong: 71234567890 needs 4 (or give the number without its check digit)". I could keep SingleLine on ErrorMessage and reword the encoder message, but a shared refusal formatter probably keeps the other commands consistent too. Whether it still produces a single line needs a look.

In the tests, the expected rows for the bad check digit and for "4x" change in the mixed-rows test, and the check-digit rows change in the many-rows ordering test. The long-values test matters most here. A huge point_size has to be echoed shortened in the new wording, the same way sup_kind is. BadValue probably already does that, and the test fixes it in place.